The stock document window in 库存操作 keeps the chosen line, and what the goods fields show and hold while typing, outside the document model. It keeps its own current-line key and a "modifiable" flag. The 金额合计 label is always forced to two decimals, unlike 数量合计. A line's points per piece are not carried in the document at all. I want the document to own the chosen line and the typed goods fields, and each line to keep its points. Loading, starting, saving or removing should leave no line chosen. The amount total should read the way the quantity total does.

Today StockDocument holds the number, the header and the lines, but not which line the operator has picked. The window tracks that in currentLine_. In showLines it looks the key up with indexOf and falls back to 0 when the key is gone, and 修改 is gated on a separate lineModifiable_ flag. amountTotal returns a plain double that the window formats with 'f', 2. quantityTotal already returns values::NumberSum, so the two totals read differently. StockDocumentLine has no points, so setLineValues cannot record what the goods fields say about points per piece.

I plan to give StockDocument a StockLineForm member, exposed through const and non-const form(). The window then draws the selection from form().row() and the command states from form().hasLine(). The chosen line stays consistent with the lines: show, startNew, saved and removeLine each call form_.choose(-1, {}), so any replacement or removal of lines leaves nothing chosen. This puts the rule in one place instead of repairing a stale key on every redraw.

amountTotal becomes a NumberSum that adds StockLineAmount per line. The label's starting text changes from "0.00" to "0" to match. The per-line amount cell switches to values::NumberText, though I should still check what NumberText produces for cent amounts. StockDocumentLine gains points, and setLineValues takes and stores it. Every caller of setLineValues needs the extra argument. StockGoodsFields now works from the typing state and draws through draw(), and it probably checks its texts with CheckGoodsTexts.

Tests should pin down four things:
- After show, startNew, saved or removeLine, form().hasLine() is false.
- setLineValues stores the points.
- amountTotal sums line amounts and gives the same text as the lines would.
- setLineValues with an unknown key changes nothing.